Large indexes use far more memory than they need. Every page's title, description, URL and body text is held as two bytes per character, even though most text never goes past U+00FF. The index should hold such text at one byte per character. Minimizing the index (cutting bodies to a limit, or removing all text) must still work and still report how much it saved.

The index fields are becoming a compact text type, StoredText. It holds text with no character past U+00FF as Latin-1 and any other text as UTF-16. Today cutContentTo and the RemoveAllText branch of ok() bind a QString reference straight to index.field(i, IndexTable::Content) and edit it in place. That no longer fits, because the field is not a QString. text::TruncateAtCharacter still works on a QString. So for cutting, I copy the stored text into a QString, truncate it, and assign it back.

I skip any field whose size is already at or under the limit. That way untouched pages are not decoded and re-encoded for nothing. It is safe because truncation there would save nothing. For RemoveAllText I take a StoredText reference, add its size to the total, and assign a Latin-1 single space. The body must stay non-empty. A test should check that totals match the character counts and that a body which keeps only characters under U+0100 goes back to one byte each.